The cell control base class is missing hooks the grid expects from every control. There is no way to ask a control how big its text is, to search or replace within one cell through the grid's find feature, or to use copy, cut and paste on the text being edited in the active cell. Derived controls have nothing to override, and callers have nothing to call. The base class should provide these, with harmless defaults where it has no behaviour of its own.

The control's header declares drawing, merging, sizing and sort-key virtuals, but nothing for text extent, per-cell find/replace, or clipboard work on the edited text. I'm adding virtuals for each. In the base class, CalcTextExtent returns an empty size, and all the clipboard queries and actions return FALSE, since the base control edits nothing. FindText and ReplaceAll should not be dead stubs. They forward to the grid's m_pFindReplaceImp (FindTextInCell and ReplaceAllInCell) when both m_pGrid and the implementation exist, and return FALSE otherwise. That means the abstract find interface needs a matching pure ReplaceAllInCell, and every implementer of it has to add one, which still needs a look. Making them pure in the control instead would break every existing control.

A test should install a recording find implementation on a grid, fetch a standard control such as the static one by id, and call FindText on it. It should check that the row and column reach FindTextInCell. It should also check that the methods return FALSE when no find feature is set.